Every render currently draws the grid and the axes layer on transparency and converts them to pixel runs, even when the view changes every frame, as it does while panning. That capture step costs more than drawing the layer directly. As a result, panning is slower than it should be. Only layers that are actually reused for the same view should pay for being kept. A layer seen once should simply be drawn.

At present `DecorationLayers` holds one optional `PixelRuns` per layer, keyed on a `Source`. `Grid` and `Axes` hand out a reference to that optional, and `Matching` drops both when the source changes. The old comment says each layer is drawn once on transparency and kept. So the first render of any view always pays for an offscreen draw plus a run conversion. During panning the source changes on every frame, which means that work is never reused and is pure overhead. I want to defer capture until the second drawing for the same source. Each layer becomes a small `Layer` struct holding a `drawn` flag and an optional `pixels`. On the first drawing the caller marks `drawn` and paints straight. On the second drawing it captures runs, and from then on it lays them over the picture. Forgetting both layers on a source change now has to reset `drawn` as well. Resetting the whole struct covers that.

The axes within a single render are drawn before each curve. A plot with several curves therefore still captures from the second curve on. The callers of `Grid` and `Axes` need updating to the new struct, and that code still needs a look. Separately I am making `PixelRuns` construction cheaper, because capture still happens for repeated views. A test should pin three things: a view drawn once never produces pixels, a repeated view produces them on its second drawing, and a source change clears both `drawn` and `pixels`.